The naming benchmark always runs under whatever accidentals setting the settings file happens to load. Spelling by chord, the new fifth choice (setting 4), has to work out each chord's letters while names are formatted. So we need to time naming under each spelling setting, chosen when the benchmark starts, and have the report say which setting was measured.

Today main takes no arguments. It reads the library's cantrel.ini, builds the chord list, names all 4,095 sets over several rounds, and prints the definition count and the best round's rate. Elsewhere FormatChordName now builds a SpellingContext from the chord's parts, but only when Config_Accidentals equals ByChordAccidentals. Every other setting skips that work. So the cost difference only appears if the benchmark can be pinned to a setting. I'll take an optional first argument and assign it to chord::Config_Accidentals with std::atoi, which needs <cstdlib>. Passing a number fits a quick tool better than editing the ini. The header comment will say that 4 means by chord.

Order matters. The override is applied before InitializeChordList. Whether that load also reads the naming preferences, and so could replace the value, still needs a look. If it does, the assignment has to move after it. I'll print the setting in force next to the definition count, so any overwrite shows up in the output. The argument isn't range-checked: a non-number gives 0, sharps. That's acceptable for a developer tool but worth knowing.